Scheduled tasks can be hidden from Windows' own task list. When a task's key under the scheduler's cache Tree has no SD value, the system's list leaves the task out, but the task still runs. Today our scanner lists such a task like any other, with nothing to mark it as concealed, so a user has no reason to look at it twice. We want a hidden task to say so in its details, in the logs and in CSV/JSON output. If no record recognises it, the task should also be rated suspicious rather than unknown, since hiding itself is a warning sign.

Right now ReadTask builds one TUnitInfo per action of a task file and fills in the command line, the COM class and the disabled text. It never looks at the registry. The scheduler also keeps each task under kTaskCacheKey\Tree plus the task's path, and a key there without an "SD" value is how a task drops out of the system's list while staying live. So for each task I open that Tree key in the native view. If the key exists and has no SD value, the task counts as hidden. If there is no key at all, the task is not flagged, because I can't tell it was tampered with. Every action item of a hidden task gets the same note.

I could reuse Disabled for this note, but that field means "Windows does not start it", and here the task does run. So I add a separate Flags string to TUnitInfo. It is empty when nothing was noticed, which keeps it general for other findings later. It has to flow through everything that shows an item: TInfoFields and InfoHtml get a "Noticed:" paragraph, and the field table gets a Flags column. That column shifts the CSV header and adds a trailing comma to each row, so the nbscan expectations must change. In ScanStartup, an item no record knows and that carries a flag becomes usSuspicious, with the flag text as its description. A record's verdict still wins.

For the test, in the scheduled-task test I create Tree keys for \Sub\Handler without SD and for \Updater with SD. The row for the handler should carry the hidden text, and both Updater rows should stay unflagged. Broken and Garbage have no Tree key and should stay unflagged too. The test helper needs to append the flag to each row that has one. A scan-rules test should show that an unknown hidden task becomes Suspicious while a known trojan stays a Threat.